When a provider fails to load, or an engine configuration fails validation or apply, the error text shown to users is the raw exception message. For socket and network errors this includes boost's category tag and source location, which is noise to users. Such errors should read as a plain description of what failed.

At the moment the engine passes e.what() directly into the warning log and into failure(). It does this in three places: the provider-load catch, Engine::validate and Engine::apply. For a boost system_error, what() attaches a category tag and a source location to the message. Users then see something like a debug dump where they expect a reason. The net layer now has a userText(exception) helper. For our own NetError it returns what(), which is the detail or else the code's message. For any other system_error, such as one coming from Asio, it returns code().message(). For everything else it falls back to what(). So the engine should call userText(e) wherever it currently calls e.what().

I could strip the tags at each call site, but that would copy the same formatting rules into several places. Keeping them in one function in the net layer, next to NetError, means there is one definition. Exceptions that are not system errors, such as config parse errors, keep their text unchanged. Other catch sites in the project that show e.what() to users should probably be checked as well. A test should cause a bind failure on a port that is already in use and assert that the failure message has no category tag or file location. A second test should confirm that a plain runtime_error message passes through unchanged.